When a quarantine purge finishes, the purge routine decides whether an expired entry is really gone by checking the stored path on disk a second time, after EndPurge has already checked it. The two checks can disagree. The reported fate ("done" versus "left") and the record kept or dropped should then follow one judgement, so that logs and tallies always match what the quarantine database now holds.

Today EndPurge returns nothing. It looks up the record, and if the stored path still exists it re-marks the record (incomplete, links only) and keeps it held. Otherwise it removes the row, and in both cases it then clears the empty parent folders. PurgeRecord calls it and afterwards calls platform::EntryExists on held.strStoredPath itself to downgrade kDone to kLeft. Nothing stops the filesystem from changing between those two looks, so the record could be dropped while the fate says "left", or the reverse. I'll have EndPurge take the existence check once, before it branches, and return that result. Then the caller reuses the same answer instead of asking the disk again.

EndPurge also bails out early when the disk is not open, the row is missing, or the row is not kPurging. In those cases it returns false, so the caller turns a kDone into kLeft. That seems the cautious reading, since nothing confirmed the entry is gone. The header comment and declaration must change to the bool return. Any other callers of EndPurge probably ignore the value and still compile, but they need a look. A test should cover three cases: a purge where the stored path vanishes yields kDone and the row is removed; a purge leaving something behind yields kLeft and keeps the record; and a row not in kPurging makes EndPurge return false.